The library defines a read-back problem twice: once internally and once for the public API. The public side copies every field across, and read notes are converted the same way. The two copies can drift apart. There should be a single definition that both sides share, while the "where: why" text stays the same.

Today io::ReadBackProblem is its own struct with object, table, row, field, where and why, plus a Describe() member. Document::FindReadBackProblem rebuilds the API's ReadBackProblem field by field. Open and Parse collect io::ReadNote values into a local vector, and HandOut moves them into the caller's notes. Every field added to one struct has to be mirrored in the other and in that copying code. I want the io name to become an alias of the shared kuv::ReadBackProblem, so the API can return the io result directly and pass the notes pointer straight through. The notes side probably needs io::ReadNote to alias the API type as well, and I still need to check that.

Since the shared struct is now the public type, I move Describe out to a free io::Describe function that builds the same "where: why" string. That keeps it off the API type. Every caller then changes from problem->Describe() to io::Describe(*problem): the document writer, SaveStore, RequireReadsBack, and these tests. The tests should still show that the message is exactly where, then ": ", then why, and that the check agrees with reading the document back.